Tavrin's command line only chooses a leg file, whether the joint angles start shown, and a pixel scale. The program is now gaining a servo controller link, a joint-margin colouring of the cloud, and recording and playback of the foot's path. None of these can be set at start-up, and the help text does not mention them. I want options to start in margin view, to override or ignore the leg file's controller port, and to name the recording and playback files. Bad combinations should be refused with the usual one-line error and exit status 2, and the usage text should describe the new options and keys.

ParseOptions walks the split command line. Today it knows --leg, which it refuses when given twice, --angles, and --scale, which takes one digit from 1 to 8. Anything else is refused as an unknown argument through Refuse, which fills in the error string. kUsage lists these options, the drag, arrow, keypad and A keys, and the exit statuses. The AppOptions struct is getting port, noController, margin, recordFile and playFile fields. Start-up is being taught to open a controller, load a play file and set marginMode, so the parser has to fill those fields, and the help has to say what they do.

--margin and --no-controller are plain switches and only set their booleans. --port, --record and --play all follow the same rule: each needs one following value and may not appear twice. I could write three near-identical branches modelled on the --leg branch. Instead I will handle the three in one branch, driven by a small static table. Each entry holds the option's name, the word for its value (PATH or FILE) and a pointer-to-member into AppOptions. That way the two error messages, "X needs a PATH/FILE" and "X given twice", stay uniform and each option costs one line.

The duplicate check is whether the field is already non-empty. An explicitly empty first value would therefore let a second one through, but the split command line should rarely produce an empty argument. The "needs a" check compares i + 1 with args.size() before reading the next argument, so a trailing --play is refused rather than read past the end. The loop breaks after the first match.

One contradiction can be caught in the parser alone: --port together with --no-controller. I check it after the loop, so the order of the two does not matter. "--port without a [controller] section" cannot be decided here because it depends on the leg file. That check belongs in ApplyCommandLine, after the leg file is read.

The usage text needs several updates. The synopsis grows a second line. Each new option gets an entry. The key list gains M for margin colouring, R for start/stop recording and P for playback, which any key or button stops. I will add a note that a leg file's [controller] section makes every pose go to the servo controller and that the title shows where poses go. Exit status 2 now also covers a bad path file or controller port, since start-up refuses those with a one-line error.

Tests should pin down several cases:
- each switch sets its field;
- each valued option stores its value;
- a missing value gives the "needs a PATH" or "needs a FILE" message;
- a repeat gives "given twice";
- --port with --no-controller is refused in either order;
- --scale and --leg behave as before.